In the query builder, choosing the "Liste de valeur" operand for a condition such as "Dans liste" does nothing. The panel listing the column's values never opens, so the user cannot pick values to fill the condition's operand. The list should open, narrow by typing, and write the chosen values into the condition.

Today the operand tree's double-click handler in QueryModeView::connectTrees runs workspace_.grids().ProcSelectOperande inside apply and gets back an OperandEffect. It only acts on focusGrid, which hands focus to the condition grid's editor. Nothing looks at effect.openValues, so no view exists to show panelValeur, fill listBoxValeur, filter it, or send the selection back. I'll make a ValuePanelView owned by the mode view. It takes panel_, workspace_ and a callback that calls refresh() once the grids change, since closing the panel puts the class tree back. The handler opens it when openValues is set, before the focusGrid check. That check returns early, so the open has to come first.

The header needs a forward declaration, a values_ member, and a valuePanel() accessor. QueryGrids needs showValuePanel and ProcSelValeur. ProcSelValeur writes nothing when the operand is empty or the row is not a data row. A road test should cover the "Dans liste" / "Liste de valeur" path: panelValeur is visible, the label1 title starts with "Liste de valeurs", and the list has five entries. Typing "MAN" in the filter leaves MANAGER and SALESMAN regardless of case. After picking both, the panel hides, column 7 reads ('MANAGER','SALESMAN'), and running the query returns seven rows.